Each GUI test fixture that needs a real engine without an audio device sets it up by hand. It calls EnsureApp, skips when the machine has an output device, creates the engine, sets the global AudioEngine, and keeps its own message recorder. It then tears all of this down again. The equalizer panel test is one of several copies. This shared setup should live in one place, so the skip rule and teardown order cannot drift between tests.

EqualizerPanelTest repeats the setup every engine-backed fixture has. In SetUp it calls EnsureApp, skips with GTEST_SKIP when MachineHasOutputDevice(), builds a TBasicAudioEngine and points AudioEngine at it. In TearDown it resets the engine and clears AudioEngine, and it owns a TMessageRecorder and the engine pointer as members. The channel strips, player panel and channel pair fixtures do the same, and two of them also add a strip host. I'm making this fixture derive from TEngineFixture, which comes in through support/TestWindows.h in place of GuiTestSupport.h. The test's own SetUp and TearDown will call the base versions. The equalizer panel needs no strip host, so I keep the default constructor, unlike the strip fixtures that pass true.

Order matters in two places. In SetUp the base must run first, so a skip on machines with an output device happens before anything reads the engine. The AudioObjects[2] dynamic_cast and ASSERT_NE then come after it. In TearDown the panel must be reset before the base tears down the engine, because the panel refers to the filter the engine owns. The existing tests stay as they are. They should still find the filter, read back the initial High, Mid and Low gains, and leave nothing registered afterwards.